When Outlook contacts are imported, the assistant field runs two of the contact's values together, so "小王" with "139" and "1" comes out as "小王 1391". Each piece should stay separated by a space, giving "小王 139 1", so the number is not misread.

The import builds PF_ASSISTANT from several of the contact's properties. A space already follows the assistant's name, but the two values after it come out glued together as "1391". Those are probably a phone value and one more property appended with no separator. I'd rather join every piece of the assistant field the same way, with one space between them, than add a one-off space before the last piece. That keeps the rule uniform if more pieces are added. I still need to check how the code handles a piece that is empty, so that a missing value does not leave a doubled or trailing space.

The test pins the exact string "小王 139 1" for the first card in ComposesFieldsFromTheContactsProperties. The other composed fields (the " ;"-joined email, the family entry and the bracketed home address) keep their expected strings in that test, so any change to shared joining code must leave their output as it is.